The starting angle unit for Sin and Cos is written down in several places. The calculator core sets degrees as its member default. The function-keys panel also chooses degrees on its own and sets the Tk radio variable to the "Degrés" label. If the start-up unit ever changes in one place but not the others, the core and the selected radio button can disagree. The start-up unit should be defined once, and the selector's labels should always match their units.

Today `creer_unite` calls `calculatrice_.choisir_unite(calc::Unite::degres)` and sets `::UNITE` to `DEGRES` as two separate hard-coded choices. `Calculatrice` separately initialises `unite_` to `calc::Unite::degres`. In `creer_selecteur`, each radio choice pairs a value string (`DEGRES`, `RADIANS`) with a `calc::Unite` written out by hand. So the unit-to-label mapping is spelled twice, and the starting unit three times. Nothing ties them together. Editing one and not the others leaves the highlighted radio button and the core's actual unit out of step.

I give the core header a single `noyau::UNITE_DEPART` constant and make `unite_` default to it. On the UI side, I add a small constexpr `nom_unite(calc::Unite)` that maps degrees to `DEGRES` and everything else to `RADIANS`. `creer_unite` then uses the constant for the core call and `nom_unite(UNITE_DEPART)` for the Tk variable. The `Choix` table builds its value strings through `nom_unite` too, so a radio button's value comes from its unit.

I could have read the unit back from the core instead. But a shared constant keeps `creer_unite` simple, and the core still gets told explicitly. `nom_unite` treats any non-degrees value as radians, which is fine while there are only two units.

A test should pin that after `creer_unite`, the core's unit and `::UNITE` both correspond to `UNITE_DEPART`. It should also check that each radio value maps back to its own unit.